The tests that check a regular file is rejected as a serial port make their scratch file by hand under /tmp. They only delete it on the last line, so any earlier failed assertion, or a crash, leaves stray files behind. They also repeat the same create-and-close steps. The scratch file should always be cleaned up, however the test ends.

Right now RefusesWhatIsNoTerminal builds a template under /tmp and calls mkstemp. It asserts the descriptor, closes it, turns the name into a port with alsPort, and at the very end calls unlink. ASSERT_GE stops the test early, so that path never reaches the unlink, and neither does a crash. The comunit test ARegularFileIsNoPort has the same shape and the same gap: its ASSERT_EQ on stat bails out before the unlink. I would rather not add try/finally-style cleanup to each test. I add common/tempdir.h to both suites and use TempDir. It owns a directory, write("datei", "") creates an empty file, path() gives its name, and cleanup happens when the object goes out of scope, so it happens whatever path the test takes.

What the tests check stays the same. open and comopen must fail, the device stays closed, errorCode is nonzero (in the serial test), and the file is still zero bytes afterwards, so nothing was written to it. The "Z:\\tmp" folder check still points at the real /tmp, and that is fine. In the serial file I also reorder the includes to put pty first.